Documents set in Calibri or Cambria are laid out too wide today. The resolver does not know these names, so they fall back to a generic default face that is noticeably broader. Bold text in a face that has no bold variant (Symbol, for example) is measured as if it were regular. Both cause line breaks that differ from Windows.

Callers also need a way to make fonts in an extra directory findable by family name, for example fonts that ship with an application or a test.

The alias table maps Arial, Times New Roman and Courier onto the Liberation families, but Calibri and Cambria are missing. They go to fontconfig unaliased and end up on a default face. I'll map them onto their metric-compatible twins, Carlito and Caladea, so advances match what the document expects. A test should check two things: Calibri widths equal Carlito's at the same scale, and a-to-z together are clearly narrower than Arial's. The alias cases should also resolve to the right style files. In ComputeCharWidths every width is just the scaled advance from AdvanceUnits. When the resolver has to embolden a regular face (SimulatedBold), the drawn glyph is one device pixel wider than its outline says. So I add that pixel after scaling, not in font units, because it is a fixed device amount whatever the size. Real bold faces keep their own advances, and a test should pin both: Symbol bold equals regular plus one for every character, while Arial Bold's 'W' stays at its measured width. ComputeTextMetric may need a matching overhang; that still needs a look.

For the extra-directory need, I'll add a thin TFontResolver wrapper around FcConfigAppFontAddDir on config_. It returns true only on FcTrue, and callers can then find a font placed in, say, a temp directory by its family name. I still need to check whether results that Match has already cached stay stale after a directory is added.